While a pen moves slowly, a paint stroke relights the composite every couple of dabs. When tablet samples arrive much faster than the screen redraws, this means many relights per display frame that nobody ever sees, and the work slows the stroke. The wanted behaviour is at most about one relight per 60 Hz refresh while the pen moves, with the dabs painted in between gathered into that one relight. The stroke's first relight should still come at once. A pen held still on a stream of samples must still be relit after the usual run of dabs, even if no refresh time has passed.

Today ToolMove picks a threshold from how many dabs the current sample laid. A still pen uses kStillDabs, a pen laying three or fewer dabs uses kSlowDabs, and a faster one uses kFastDabs. It relights through RenderDirty as soon as m_nDabsSinceUpdate reaches that threshold and the dirty rect is not blank. Nothing looks at wall time. A slow pen sampled at a few milliseconds a sample therefore relights every two dabs, several times within one display frame. The dab count is a proxy for pace, but it knows nothing about the display.

I'll keep the pace thresholds and add a time gate. A relight becomes due when the threshold is met and a refresh of 16667 microseconds has passed since the last one on gCClock. I add a backstop so that m_nDabsSinceUpdate reaching kStillDabs relights regardless of the clock. That way a held pen, or a frozen clock, cannot leave a long run of dabs unlit, and the gathered spans stay bounded. Replacing the dab counts with a pure timer would lose that bound and the pace behaviour the existing tests pin down. I store the stamp in a new member and set it at the top of RenderDirty, so every relight counts, including those from the release drain and those where the canvas has no composite. In ToolDown I set the stamp one refresh in the past so the first relight is due immediately. The unsigned subtraction in the check still gives exactly a refresh, even if the clock reads less than that.

The stroke engine tests need a fake clock that advances one refresh per Move by default, so the existing dab-count expectations still hold. A new test should send samples 4 ms apart and expect runs of 2, then 5, 5, 5. With the clock stopped, it should expect a run of 30. After release it should still see the 81-dab drain and a final relight. Dry-stroke tests that compare piecewise relighting against a whole relight probably depend on the relight cadence, so I need to check them.